The post card page's question and follow-up loops walk the answer and option control-id tables using the length of a different array. If the node's answers or a follow-up's options ever grow, the loop would read past the end of a control-id table at run time, and nothing catches it. The summary builder also carries a record-field pointer that can be null into its line handling. SummaryValue is declared const even though it never touches the dialog. I want a size mismatch to fail the build instead of the page, and the summary never to rely on a null value.

Today kAnswerIds and kOptionIds are plain C arrays with two and three ids. ShowNode loops to node->answers.size(), and ShowSubQuestion loops to options.size(), which is a std::array<const char*, 3>. Each loop indexes the control-id table with that other array's bound. The sizes match now, but only by coincidence. I'll make both tables std::array and bound each loop by the id table itself. A static_assert then ties each table's size to the tuple_size of the array it pairs with. For options, decltype gives a reference to a const std::array, so I strip the reference before asking tuple_size_v. For node->answers, tuple_size_v only compiles for a fixed-size type, which also pins that field to one. Growing either side then breaks the build at the right spot, and a run-time check in the loop isn't needed.

In AppendSection, `typed` is null whenever a SummaryLine has no record field. The typed forms in the switch probably dereference it, so correctness hangs on every table entry pairing a typed form with a field. I'll point it at a function-local static empty string instead. A line that names no field then reads as empty text, never as a null pointer. That is cheaper than a null check in each typed case and keeps those cases as they are.

SummaryValue uses only its arguments, so I'll make it static in the header and drop the const in both the header and the definition. While reviewing nearby index maths, CQuestionDlg::OnNext computes m_nLevel + 1 in int and only then casts it. I'll cast m_nLevel to std::size_t first and add one there, so the addition runs in the index type.

A test should confirm that answers and options still show and hide exactly as before: an item is visible only when its text is non-null, and for options only when a question is set too. The summary text should be unchanged for sections whose lines lack a field. Changing the length of answers or of the options array should stop the build.